The single-instance check names its local socket after the USER variable or, failing that, the home folder's last part. That name can be missing or shared by two users, whose copies then hand over to or close each other. Each user's copies should only ever find one another, and only the same user should be able to talk to the running copy.

Right now SingleInstance::serverName builds "MavoMutex-" followed by the USER environment variable, or QDir::home().dirName() when USER is empty. Neither is tied to the account. USER can be unset or set to anything, and two accounts can end in the same home folder name. When that happens, a second user's copy connects to the first user's server and asks it to hand over or show itself. The numeric user id from getuid() is fixed per account and always present, so I'll build the name from that and drop the QDir include. I'll also set QLocalServer::UserAccessOption on m_server before it listens, so only the owning user can connect to the socket.

The handover test currently expects "sock/MavoMutex-kktest", which relies on the USER value the test sets. It has to build the path with getuid() instead, both in waitState and in the check that runCopyAllowsTwoCopies leaves no socket behind. The test should pin down that the socket name carries the real uid, whatever USER says.